The destination index that the harvest run uses to spot duplicate icons keeps its own sorted copy of the destination file names. Every copy the run makes must then be recorded twice, once in the index and once in the destination file list, and nothing guarantees that the two agree on which rows exist or in what order. The index should follow the destination file list directly, so that rows the list gains or a re-read it does show up in the index by themselves. A copy already compared should keep the signature it was compared with, with no second disk read.

Today DestinationIndex is built from a folder and a name list handed over by the caller. insert(name, probe) and insert(name) both go through place, which finds a slot with upper_bound under compareNames and returns its index, and replaceNames rebuilds the entries from a fresh list. The caller has to add the same name to the destination FileListModel as well and trust that both containers sort and accept names the same way. Whether the list really puts a name where place does, or accepts it at all, is something the index simply assumes.

I want the list to be the only authority. The index will take a FileListModel, read its directory and items at construction, and connect to itemsInserted and itemsReplaced. An insertion becomes takeRows(index, count), which puts new unread entries at the list's own row positions; it reads the names back with m_list.item and clamps the position to the vector size so a stray index cannot run past the end. A replacement becomes takeNames, which reads m_list.items() and keeps on to the existing logic that carries read signatures across by name. The destructor disconnects both connections, because the lambdas capture this and the list may outlive the index.

The public calls change meaning accordingly. addUncompared no longer touches the entries: it queues the name. addCompared first hands every queued name to m_list.addFile, then adds its own name, letting the signals build the entries. Afterwards it finds the range of entries whose name compares equal under CompareNames, using lower_bound, and gives the probe's signature only to an entry whose name matches exactly and that is still unread. That way the copy that was just compared needs no disk read, while an entry that was already read keeps what it has. Nothing comes back as a return value now, since the list decides positions.

I prefer this over keeping place and checking it against the list afterwards: two sort paths that must agree are exactly the weakness here, and mirroring the list's signals removes that. takeNames clears the queue, since a re-read shows whatever the uncompared copies put on disk anyway. A queued name that is neither flushed by a later compared copy nor covered by a re-read would never reach the list; I still need to check that the run always ends with one or the other. Names equal under CompareNames but differing in exact spelling are why the loop tests e->name == name.

Around it, the helpers become joinPath to JoinPath and compareNames to CompareNames, matching the same capitalisation elsewhere. HarvestRun now takes a Browsers object instead of the HarvestModels struct, so its construction of the index and its calls to insert and replaceNames probably need rewriting to pass the destination file list and use the new calls. The header needs the new members m_list, m_uncompared and the two connections.

A test should pin down that after addCompared the index's names match the list's items in order. Equals on the new row should use the probe's signature without calling comparableSignature. Queued uncompared names should appear in both, unread, only once a compared copy follows, and a re-read should drop the queue. A list signal emitted after the index is destroyed should do nothing.